A COUNT(*)-only MATCH query over dense cyclic graphs with wide hop ranges currently fails with a "walk count exceeds 2^64 - 1" error. Users would rather get an answer. The count should saturate at 2^64 - 1 instead of aborting the query, and it must never wrap around.

Today run_match_rows asks count_only_row for a shortcut row through QD_ASSIGN_OR_RETURN, because the counting path returns a Result. In the Counter, add_to raises an overflow flag whenever a sum would pass 2^64 - 1, and that flag turns into a query error. Rejecting a whole query over a count too big to represent is unfriendly. A saturated value is still a true lower bound, so I would rather return it. In add_to I keep __builtin_add_overflow so nothing wraps, and on overflow I set the sum to UINT64_MAX. With that, the overflow flag, the error helper and the Result wrappers on count_pattern_paths, count_pattern_walks and count_only_row all go away.

Once that is done, the call site here becomes a plain if-with-initializer on the optional. Every other caller of those functions also needs to drop its Result handling, and the header comments should state the new saturating behaviour. The fallthrough to full expansion stays as it is. Tests should cover a pattern whose true walk count exceeds 2^64 - 1 and check that the row reports 18446744073709551615 with no error. Saturation has to hold both in the per-node merge through sum_equal_nodes and in the final sum.